The DXF importer quietly drops content when a drawing is damaged or holds nothing it can use. Suppose the word SECTION that opens the ENTITIES section is corrupted, for example typed as "SECTIOM". The import then succeeds with an empty scene and gives no reason. A drawing with no ENTITIES section, or with entities the reader does not turn into nodes, also reads as empty without comment. The damaged case should fail as a corrupted file, with the line and the stray pair named. A drawing that reads but makes no node should say so in the message. The tests should cover all three cases.

Read's loop only reacts to a 0/SECTION pair that has a 2 code after it. Every other pair between sections falls through and is skipped. So when the SECTION word before ENTITIES is damaged, its pairs are passed over until EOF. If an earlier section already set read, the import succeeds with an empty parent. The same silence covers a drawing with no ENTITIES at all, and entities that are only LINEs. I don't want to loosen the SECTION match into fuzzy matching, because that would guess. The cleaner fix is to track whether the loop is inside a section. The inSection flag is set when a SECTION opens, cleared after ReadTables returns, and cleared again at ENDSEC. Outside a section, any pair other than a comment (code 999) is damage. I record "Line N: pair outside any SECTION: \"value\"" and stop the loop.

The "if (!read)" branch should prefer that damage text over mPairs.Error() or "the drawing ends before its end", and still report eFILE_CORRUPTED. No gap remains: once ENTITIES is read, finished is set and the loop stops, so no pair after it reaches the check. When the read succeeds, I compare the parent's child count before and after. If nothing was added, the message says "holds no scene content", explaining either that there was no ENTITIES section or that there was no 3DFACE or polyface POLYLINE. The header comment for Read needs updating to match. The 3ds and Collada readers are getting the same kind of empty-scene message, and their tests expect it.

In the hostile-drawings test I add a fails flag. For a failing case, the import must return false with eFILE_CORRUPTED and mLastError must contain the expected text. The new cases are a scene whose last SECTION before ENTITIES becomes "SECTIOM", a drawing with only a HEADER section, and an ENTITIES section holding just a LINE. The last two must read successfully and give the matching message.